When a component is inserted into or removed from an owner that already holds many components, the cost grows with the number of siblings, so building or tearing down a large form is quadratic. Every insert or removal notice is passed to every owned component and recursively to everything they own, even though most of them do nothing with it. Removal and asking a component for its index also scan the whole owned list. I want inserts and removals to cost about the same regardless of sibling count. Every component that does act on notices must still receive them, in the same last-first order.

Today TComponent::Notification first drops any free-notification link to a component being removed. It then walks FComponents from the last one down and calls Notification on each, and each of those does the same for its own components. One insert therefore touches the owner's whole subtree. RemoveComponent erases the pointer with EraseValue, which shifts the tail of the vector, and ComponentIndex finds the component with std::find. All three are linear in the number of siblings, so adding or removing N components costs N².

The base Notification only passes notices on, so most of that work reaches components that do nothing. I want each owner to keep a second list, FHearers. It holds the owned components that can act on a notice: those whose class declares its own Notification, those with free-notification links, and those that own a hearer themselves. The last rule matters because a plain holder still has to relay notices to an inner component. Notification walks FHearers from the end, as it walked FComponents before, and rechecks the index each round because a hearer may leave while being told. UpdateHearing keeps membership right. It inserts or erases the component in its owner's list at the position lower_bound gives by FIndex, then calls itself on the owner, so hearing spreads up the ownership chain.

The hard part is knowing whether a class declares its own Notification. C++ cannot compare virtual overrides at run time in a portable way, and checking with dynamic_cast for each subclass is not workable. RTL_CLASS is already placed in each class body that declares its own class reference, so I can add a zero-size member to it. Its constructor uses a member-pointer test at compile time to see whether Self itself declares Notification. If it does, it calls rtl_detail::NotificationDeclared, which sets FActsOnNotices and updates hearing. TComponent itself is excluded because its Notification only relays. A subclass that inherits Notification without declaring it gets the flag from its parent's part of the object, which is what TLoudEar checks.

For removal I leave a nullptr in the slot and count it in FHoles, and trailing holes are popped at once. Each component stores its slot in FIndex, so RemoveComponent needs no search. Components(index) and ComponentIndex call Compact first. Compact closes the gaps and renumbers FIndex without changing order, so FHearers stays sorted. For Compact to be const, FComponents and FHoles have to be mutable. ComponentCount subtracts FHoles. Everything that iterates FComponents directly must now skip nulls, and DestroyComponents must lower FHoles when it pops a gap.

Some edge cases. RemoveComponent may be called for a component this owner does not hold, and then it should only notify and return, not clear another owner's slot. Removal and DestroyComponents must take the component out of FHearers and reset FIndex to -1. The destructor's free-notify loop must call UpdateHearing on the other side before notifying it. FreeNotification and RemoveFreeNotification update both ends. InsertComponent sets FIndex before it calls UpdateHearing, so the hearer lands in the right place.

Tests should check several things. Notices reach a direct TEar, an inner TEar through a plain holder, and an inheriting TLoudEar, last first. A plain component starts hearing once it owns an ear and stops after that ear and the holder are gone. Free notification still reaches linked components outside the owner.